When a window width is 0, negative or not a number, the window table draws a threshold at the centre, so the frame shows only two levels. Some real MR files store a 0 / 0 window, and their images come out as black-and-white masks that hide every value in between. Such a width should count as no window at all, and the frame should be drawn over the full range of its values, the same way as when the file gives no window.

Right now SetupWindowLevelsTable handles a width of 0 or less by thresholding at the centre: values at or below it go to the bottom and everything above goes to the top. A NaN width behaves the same way. That picture says nothing about the data. I will treat any width that is not greater than 0 as if there were no window and substitute the values' default window. The default is centred on the middle of the stored range and is 2^bits − 1 stored values wide, both then carried into modality units. That means the slope and intercept have to be applied when the values are rescaled. I want this default to come from the same KelvoDicomDataImagePixel::defaultWindow that the file-window path uses, so the two can never drift apart.

The header comment has to change from "threshold" to "default window". The tests need updating too. For u12 with no width, 0, 2048 and 4095 should map to 0, 127 and 255, whatever the centre is. A rescaled signed micro layout whose default width is 0.065535 is narrower than 1, so it must still go through the exact function. The NaN-centre case with a width of 0 should come out of that loop. Inversion still has to complement every result.